Turning the eigenvector rows is slow for large systems. Each rotation is applied across the full length of its two rows before the next one starts, so once the rows no longer fit in cache, every rotation streams them from memory again. This happens both on the helper thread and when rotations are applied in line. I want the rows turned with much better cache use on both paths. Every entry must still end bit-for-bit as it would after applying one rotation at a time, whatever the rotation count and row length.

Today `apply` takes a single rotation and calls `turnRun_` on rows k and j from column 1 for `n_` entries. The in-line path calls it once per `turn`. The helper pulls rotations from a 1024-slot ring and is woken through the `sleeping_` flag once 64 rotations wait, or at the end. For large `n_`, the next rotation probably finds its rows already evicted, so all the time goes to memory traffic. My plan is to collect a batch and sweep it one stretch of `kStretch` columns at a time: every rotation in the batch turns its rows' first stretch, then every rotation turns the next stretch, and so on. Each column still meets the batch's rotations in their order, so the bits are unchanged, assuming the kernel works entry by entry, which I should confirm for every kernel set. Meanwhile the touched stretches stay in cache. Only a large batch pays off, so `kBatch` grows to 2048 and the ring becomes a vector of four batches.

`apply(from, to)` reads a contiguous run of slots, so a batch must never wrap the ring. In line this holds because `applied_` advances only in whole batches until `finish` flushes the remainder. The helper's loop needs the same care. A bare sleeping flag cannot say what a sleep is waiting for. The helper should publish the count it wants in `wakeAt_`, and the waker should clear it by compare-exchange, so a waker cannot clear a later sleep.

`finish` has to flush the in-line remainder and leave `applied_` equal to `given_`, so that a second call does nothing. The test should compare bits against one-at-a-time turning for 0, 1, 2047, 2049 and 70001 rotations, with n = 203 so that rows do not divide into whole stretches, on both paths, with `finish` called twice.